Two main windows in the project each carry their own copy of the same button-click and help-key behaviour. A locked button beeps while the form is busy, otherwise its handler runs guarded. F1 opens help, and F11 shows the focused control's hint when there is one. Both copies have to be kept in step by hand, and they can drift apart. I want this behaviour defined once and shared by both windows, with nothing changing for the user in either window.

Right now TMainForm::OnClick connects the button's clicked signal to a lambda. If Locked is set and Busy() is true, the lambda beeps and returns. Otherwise it calls the member handler through RunGuarded. FormKeyDown ignores keys pressed with any modifier. On F1 it calls bbHelpClick, and on F11 it shows FocusedHint() as an mdtCustom message if the hint is not empty. It returns true for both keys and false for everything else. The other main form has the same code word for word, so the fix belongs in the shared MainFormUtils, next to InstallKeyPreview and RunGuarded.

I keep the shared helpers free of TMainForm. They take plain callables instead: a lock predicate and a handler for clicks, and a help action and a hint getter for the keys. Each form then passes small lambdas that capture this. Passing a member-function pointer would not work, because the two TMainForm classes are different types. One change is the context object of the connection: it becomes the Button, not the form, since the helper has no form to hand. The lambdas capture the form's this. That is probably fine because the buttons are children of the form, but I should confirm it for every caller. The header needs a forward declaration of QAbstractButton, and the source file needs its include. I also rewrap one over-long SelectFromList call in bbNoCompClick.

A test should check four things. A modified F1 or F11 goes unhandled. F11 with an empty hint is still consumed, but no dialog appears. A locked click while busy only beeps. An unlocked click runs even while busy.